On machines with AVX-512, the front end's face loop (culling, bounding and setting up triangles) still handles only eight faces per iteration, as it does on AVX2. That leaves half the available vector width unused in a hot loop on the fastest builds. The face loop should process sixteen faces at a time when AVX-512 is available. It must keep giving bit-identical results to the other builds and must not read past the end of the face index arrays.

The kernel header gives each ISA build a set of eight-lane helpers: the I8 and F8 types, plus Min, Max, MoveMask and Gather. The front end's face loop is written against I8 and steps f by 8. The AVX-512 build defines SOFT_AVX2, but the header has nothing that tells it it may use wider integer vectors. So I need a new SOFT_AVX512 switch, which the avx512 translation unit defines next to SOFT_AVX2. Under it I add sixteen-lane I16 and U16 vector types with Min, Max, MoveMask (via _mm512_movepi32_mask) and a full-mask _mm512_mask_i32gather_epi32 Gather. The same face-loop body then needs to compile at either width. I'd rather make it generic than duplicate it for I16, so I'm adding width-templated SplatV and LoadV. LoadV uses memcpy, which avoids any alignment assumption. The loop can then be instantiated for I8 or I16.

Widening the loads means the face index arrays must hold whole groups of sixteen. Mesh building has to round paddedFaces up to a multiple of 16 and size i0, i1 and i2 to at least 16. Padding faces stay (0, 0, 0) with zero area, so they are culled as before. Only integer operations are added, so the IEEE-exact promise in the header comment still holds. The header comment needs to mention the new switch. A test should check that an AVX-512 run matches the AVX2 output bit for bit, including on meshes whose face count is not a multiple of 16 and on meshes with fewer than 16 faces.